The thread test file mixes concerns. Besides the Thread tests, it holds a Looper test with its own helper looper, and it shares a trace-counting helper between them. It also relies on headers reaching it indirectly: it never includes the Thread header itself, nor SyncFlag or <string>, which it uses directly. The time test file has the same mix, carrying TimeFormatter and TimeZone tests. Each test file should cover one unit, include what it uses with its own unit's header first, and still compile on its own when includes elsewhere change.

Today the thread test file starts with the stderr capture support header and the Looper header. It gets Thread and SyncFlag only because Looper's header happens to pull them in, and std::string arrives the same way. Thread is the unit under test, so its header should come first and on its own. That placement proves the header stands alone. SyncFlag is used directly by the tests and by the destroyRunning helper, and std::string by the traced output, so both get explicit includes. Then a later change to Looper's includes cannot break this file.

The anonymous namespace also holds CountingLooper, which parks after each pass, and the file also holds the test LooperTest.AResumeIsNeverLostAndAQuitWakesAParkedLooper. That test is about Looper's resume and quit race, not about Thread. It belongs with the Looper tests, probably in a file of their own, and I take it out of here together with CountingLooper, which nothing else in this file uses. WaitingLooper stays, because the test of destroying a running Thread or Looper still needs it. That keeps the Looper header include.

With the Looper test gone, tracedALife has one caller left: the test that finds a running thread by name and id. A named AssertionResult helper for a single use is more indirection than it is worth. I fold it into that test. It takes the captured stderr into a std::string and counts the newlines. It expects exactly 3 or 5 lines and prints the trace on failure. The comment explains the two counts: the name cut, started and finished, plus joining and joined when the join had to wait. The condition stays exactly 3 == lines || 5 == lines, so the check does not loosen. If the Looper test wants the same count where it moves, that file should probably carry its own copy rather than share one through a support header, but I still need to check what it needs there.

In the test of running again after the body ended, I move the thread-sanitizer explanation into a comment: it maps memory of its own for every thread it sees start. The skip message becomes a short reason that the sanitizer's own mappings grow with each thread. The behaviour is the same. The test still skips under __SANITIZE_THREAD__, and the mappings bound of before + 20 is unchanged.

The time test file has the same problem, and I fix it the same way. The TimeFormatter and TimeZone tests leave it, along with the includes that only they needed: TimeFormatter.h, TimeZone.h, <set> and <string>. What stays is the Time test itself. <random> and <tuple> are still there. I need to check that nothing left in that file uses std::string or std::set. I also need to check that the moved TimeZone test can still reach ScopedTz from the time support header.

No behaviour changes here, so the measure is that every remaining test still compiles from its own includes and runs as before. The Looper resume test needs to keep its 300 repetitions and its 5000 ms waits wherever it lands, because the race it guards shows only now and then. The build lists must pick up any new test files, or those tests would quietly stop running, and I still need to look at that.